The alarm episodes are only worked out after the fact, by replaying a finished run's stored records. While telemetry is coming in live, nothing keeps the alarm list current. It should follow each record as it is decoded, including the record of a frame that is still arriving. When that frame completes, or is dropped, its record must count exactly once or not at all. Memory must stay bounded over a long session, and the window needs a current warning or critical level for each of satellites A to D, so operators can see trouble as it happens.

Today AlarmEpisodeBuilder is a one-shot accumulator. Each add judges every limited parameter of the record's kind. Episodes go into a vector, and a per-(parameter, source) slot holds the index of the episode still open. A nominal value resets the slot, but nothing records on the episode itself that it ended. The only driver is AlarmEpisodesOf, which replays a DecoderState's stores from record 1 and then sorts. Nothing can be taken back, nothing is ever dropped, and the caller must supply every record number. None of that fits a live feed, where the newest frame's record changes as bytes arrive and a session can run indefinitely.

I'll turn the builder into a watch that still works for the batch case. AlarmEpisodesOf becomes a thin loop over it with no limit on kept episodes, and it reads records through RecordAt. The live case gets three additions:
- An add overload that counts record numbers itself, per kind.
- A tentative record that stands in until the next call.
- A receive entry point that maps the framing's sink arguments onto these: a complete record adds, an incomplete one sets the tentative record, and none withdraws it.

Each episode gains an open flag, cleared when a nominal value closes it, and a latest level. The per-satellite level is then the highest latest level among open episodes, with SatelliteOfSource giving source/2 for sources 0 to 7 and -1 otherwise.

For the tentative record I'd rather not snapshot the whole watch or re-judge from the store. Instead, judge writes an undo entry for each parameter it actually touches. The entry holds the slot's previous value, whether an episode was opened, and a copy of the episode as it was. Withdrawing walks the entries in reverse: it pops the appended episode or restores the copy, then restores the slot. A nominal value with no episode open touches nothing, so it logs nothing. Both add and setTentative withdraw first, so a second tentative record replaces the first, and a completed frame is not counted twice.

To bound memory the episodes move to a deque trimmed to keep from the front. Plain indices would shift when the front is trimmed, so open slots hold serials instead, offset by a first-serial counter. When openOf finds a serial that has already been dropped, it resets the slot, so the next out-of-range record opens a fresh episode; this matches what the header promises. Trimming happens only in add, after the tentative record is withdrawn. That keeps the undo log's pop_back valid, because nothing is ever trimmed while a tentative record is pending.

There are a few edge cases to handle:
- A keep of zero is raised to 1.
- clear advances the first serial past everything, so stale serials can't resolve; it also empties the slots, numbers and undo log.
- A change counter is bumped on every mutation and on every undo step, probably so a view can cheaply tell whether to refresh.

Beyond this file, the header needs the new type, fields and constants. The test fixture's member type changes. Any other users of AlarmEpisodeBuilder, probably including the window's alarm page, still need a look.

The tests should cover three kinds of tentative record on an existing critical episode for satellite B: one that closes it, one that makes it longer, and one that opens another on a new source. Each case should check the episodes and B's level, then check that withdrawing restores the settled state exactly. The same must hold when two tentative records come in a row and when receive is called with nullptr. A completed tentative record must count once. A separate test with a keep of 2 should show the oldest episodes going, and an episode that was dropped while open opening anew.